Several plain structs still name their data members in lower case, while the rest of the project uses capitalised member names, such as the Mp4, Alac and Aac fields of TAudioOpeners. This includes the extension table behind CreateAudioStream and the case structs in the tests. The naming should be consistent so readers don't trip over two styles. Behaviour must not change.

In this file, ExtensionRow pairs an extension string with a pointer to a member of TAudioOpeners. Its fields are ext and first, yet TAudioOpeners itself exposes Mp4, Alac and Aac in upper camel case. CreateAudioStream reads row.ext and row.first in its loop over kRows. I rename the two fields to Ext and First. The only use here is that loop, and the struct sits in an anonymous namespace, so nothing outside the file can depend on the old names. The local variable ext keeps its lower-case name because the rule covers members, not locals. That makes the comparison read row.Ext == ext.

The same clean-up goes through the test helpers: FakeLibrary and the various Case structs get capitalised fields. Their brace initialisers are positional, so the order must stay as it is. The existing tests need no new cases. They only have to keep passing, which pins down that lookup, the MP4, ALAC and AAC fallthrough, and flag pass-through all behave as before.